The window-operations interface uses terse, legacy-flavoured method names (scale, cls, line, figure, box, zOrder) that don't say what they do. Rename them to descriptive names so callers, the Qt backend and the test fake read clearly, with behaviour left as it is.

Form1::startUp calls m_ops.scale to set the coordinate frame for the Bildschirm picture (from -kScreenEdge to kScreenEdge on both axes) and for the Velo speed bar (0 to kSpeedBarEnd by 0 to 1). The Qt implementation of scale already forwards to PictureArea::setFrame. So "scale" is misleading: the call sets a frame, it does not scale anything. The same holds for cls, which calls clear; line, which calls drawSegment; and zOrder, which calls bringToFront. I'll take the names the underlying widget already uses and turn figure and box into drawFigure and drawBox. Adding aliases alongside the old names would only keep the confusion around.

Every override has to change in step. That means the interface, QtWindowOperations, FakeWindow, and callers such as FigurePlotter::redraw and trace. Any other callers still need a look. The fake records op names as strings, and figureSegments filters on "cls" and "line". Those strings have to follow the rename, as do tests that compare recorded call text, or the tests will stop matching. A test should pin down that startUp records setFrame for both pictures with the same numbers as before.